When some data-log item lines in the settings file are skipped (slot 0, a line that does not read, a slot past the last, or an entry over 150), the items after them move up into the earlier places. The logger writes item k into its k-th value column, so a shifted item lands in the wrong column. Each item should keep the place of its line, a skipped line should leave its place empty, and the count should reach to the last item in use.

The reader is being changed so that an item sits in the place of its own line. The property check in checkLog still describes the old rule. It gathers the lines after the last "[LOG]" line that name a slot from 1 to kSlotLines and an entry from 0 to 150 into a packed QList. It then expects ItemCount to equal the size of that list and item i+1 to match list element i. Under the new reader that check would fail whenever a gap comes before a later item. So the check has to follow the line's position. I count a place for every line, valid or not. I keep a value-initialised array of kItemLines + 1 pairs, indexed from 1, so a gap stays {0, 0}. The expected count is the last place that held a valid item. A list with placeholder entries would also work, but a fixed array indexed by place matches the reader's own Items array and makes the empty gaps explicit.

Comparing places 1 to count then also checks that every gap holds slot 0 and entry 0, which is the point of the change. I use at() so that a place past kItemLines fails loudly. That relies on listAfterLast giving at most kItemLines lines, which I should confirm. I should also check that the lines it yields match what the reader actually reads, since the reader puts unreadable lines back. The fixed cases need updating too: the five-line case now expects five items with gaps at 2 to 4, and the told case expects 3 items with place 2 empty.